The editor's audio run should record the events a plugin outputs, in the same text form that the offline host writes to its events file. That way both paths produce lines that can be compared directly. At present only the offline host's events method can sort events by sample offset and format them as "p<k> @<sample> <description>" lines.

Right now `events` builds its own index order. It fills `order` with 0..n-1 and stable-sorts it by `sampleOffset`, so events at the same offset keep their original order. It then formats each line inline as "p" + k + " @" + (start + offset) + " " + describeEvent(e) + "\n". EditAudio's run loop also needs to keep output events as text, and it must produce the same ordering and the same line format. I could copy those few lines into EditAudio, but then the two formats could drift apart, and comparing their outputs only makes sense if they can't. So I'm moving both pieces into the EventText module next to `describeEvent`: the ordering as `inSampleOrder` and the formatting as `eventLine`. Here I'll call them, and EditAudio will call them with plugin 0.

The helper writes into a caller-owned `order` vector, so the existing member is still reused and no new allocation happens per call. The stable sort has to stay stable, because simultaneous events must keep their list order. The early return for an empty list stays as it is. A test should check that sorting keeps the original order among events with equal offsets, and that the line text is byte-identical to what was produced before.